Players can already turn off sound or change scale for one run from the command line, but they have no way to skip the demos for a single run. A "--no-demo" switch is wanted that turns the demos off for that run only. It should work alongside the other switches and leave their choices untouched.

The options test walks a table of argument lists and checks each parsed choice: screen, scale, mute and no_sound. The settings side probably gains a persistent "demo = off" line, so the command line needs a matching one-run switch that the parser reports as its own field in the options. The parser itself probably needs a look too, to accept "--no-demo" and set that field without touching the others.

In the table I give the new no_demo column a default of 0 instead of writing it into every row. That way the existing cases stay as they are and still state that no other switch turns the demos off, because each row now also checks no_demo. The new row pairs "--no-demo" with "--mute" and expects mute 1, no_sound 0, scale 0 and screen kept. This pins down that the switch sets no_demo, does not stand in for no-sound, and combines with another flag.